Text widgets keep their own private table for turning an anchor into a point of the area, and only refuse a bad anchor through a roundabout side call. An anchor cast from a number beyond the nine should be refused with "Dont know this anchor" wherever it is used, drawing text included. Text placement should follow the same anchor rules as everything else.

Right now Text::Draw indexes a local nine-entry fractions table by the anchor. It guards that lookup by testing anchor > vindle::RB and calling anchoredXY on zeros purely so that it throws. This duplicates the anchor-to-position mapping that the anchor code already owns. The guard also depends on how the enum orders its values, and a value below the first anchor would probably slip past it if the underlying type is signed. I'd rather split the anchor in one shared place into a horizontal and a vertical part, each 0, 1 or 2. The split should refuse unknown values with the same ProgrammingError. Then x and y become part × 0.5 × width or height, so there is no table and no side call.

The table gives left/top as 0, centre as 1/2 and right/bottom as 1. The parts must keep that order, or text will land in the wrong spot. A test should set a Text's anchor to static_cast<Anchor>(9), run a frame, and expect "Dont know this anchor". Beside that test, anchoredXY, anchoredXYFloat, Draw3 and the layout pass should each refuse values such as 9 and 200 the same way, so every user needs a look to confirm it goes through the shared check.